Mouse, key and text-input routing is being brought into the view manager, and today it can leave pointers to controls that have been deleted. The control under the mouse, the anchor of arrow-key moves and the open text field's target and buffer all survive a control's removal. The view manager also stays in preference listener lists after the editor goes away. Separately, the recently-touched-parameter ring disagrees with its documented indexing. Deleting controls or closing an editor must leave nothing dangling, and recent-parameter lookups must match the documentation.

forgetControl already clears the undo records, designatedControl, the selection head, setupRoot and rootControl when a control goes. The mouse and key routing adds more state that can point at a control: navigationAnchor, the text input's target, buffer, size and user data, and the hover record. The text buffer matters most. It may be the control's own name, and the platform layer writes into it on return. So when textInputTarget is the control, I clear all four fields together, not just the target. For hoverInfo I clear both the control and the inside flag, because a stale inside flag would send mouseOver or mouseExit to nobody. The position can stay.

In beforeDelete the controls already unregister their preference listeners, but the view manager may have registered itself with whichever preferences it followed, and the store can outlive this editor while another editor of the product is open. I use GS_PreferencesView::forgetListener(this) rather than tracking each key it subscribed to, since the set may vary. The loadMidiAssignFile stub comes out of this file; I still need to check that it is defined exactly once elsewhere.

recordRecentParameter currently advances recentPosition and then writes, so the position names the last slot written. The header now says the position is the slot written next: i of 1 gives the latest, and i of 0 gives none until ten entries, then the oldest. Writing first and then advancing matches that. Tests should record one parameter and expect index 1 to return it and index 0 to return null. After eleven records, index 0 should be the oldest still held. They should also delete a hovered, anchored, or text-edited control and check that the state is cleared.